When two tracks in a game decode to the same WAV name, a whole -d run refuses the second track. The decoder history carried into later tracks still acts as if the refused track had been decoded. Chosen tracks decoded alone then do not match the bytes a full run writes. History should skip the tracks -d refuses.

Today history_before walks back from the track at index to find, for each channel, the last frame that decodes from its own nibbles. It then decodes every pair forward from there to rebuild the DecoderHistory, and it counts every earlier track in the catalogue. A full -d refuses some tracks without decoding them: names that cannot be converted, are unsafe, are too long, or clash with an earlier WAV name whose offset or size differs. A refused track never touches the history. So the history rebuilt for a --track selection disagrees with what a full run carries into the same track.

I am giving history_before a vector of flags, one per track, or an empty vector meaning every track counts. Both the backward search and the forward replay skip flagged tracks. Passing the flags keeps the refusal rules in the code that names the WAV files. The callers still need a look, to build the flags with refused_wav_names and pass them in. A test should build a game with two tracks sharing a WAV name. It should check that a track chosen after them decodes to the same bytes as in a whole run.